The shared image cache files pictures under the name exactly as the page wrote it. Two documents in different folders that both ask for "pic.gif" therefore get whichever picture was loaded first. One picture reached under two different names is loaded and stored twice. A separate problem: when one image asks for TRANSP, that lower-left-colour transparency is written into the cached entry, so every later use of the same picture also turns transparent. Pictures should be identified by what the name means from the document that asks for them. TRANSP should affect only the image that asked for it.

Today FetchImage uses the bare name for everything. It looks up cache.IndexOf(name), counts the budget under KeyOf(name), stores with AddObject(name, item), and users give the picture back with DecUsage(name). TImageObj does this with SrcName and the background does it with BitmapName. The section list already carries GetBitmap and GetImage, but it has no way to turn a relative name into the file or member it means for this document. So "pic.gif" from two folders collides, and two spellings of one file make two entries. The fix I want is to run each name through the owner's resolve-name event, relative to the document's own resolved name. The result becomes the cache key, and the raw name falls back as the key only when no resolver is assigned. I'll hold the resolver and the base on the list, copy both in the copy constructor, and add an ImageKey helper. ImageKey returns "" for an empty name. The trailing true passed to the resolver probably marks this as an image lookup, and I still need to check what the host does with it.

Once the key can differ from the name, releasing by name is wrong. Whoever fetched the picture has to release it under the same key. So FetchImage hands the key back through an optional out-parameter and clears it on entry, so a failed fetch leaves it empty. The background keeps BitmapKey next to BitmapName. Clear and SetBackgroundBitmap release by BitmapKey and then empty it. TImageObj stores cache_key_ and uses it in its destructor. The loading path also gets the key rather than the name, so the file that is loaded is the one the key names. I also reject up front a key whose KeyOf form is empty, which covers a name of blanks only. Before, such a name was loaded and then thrown away when AddObject failed.

The transparency leak comes from the cache hit branch. With transparent == 1 it built a FromLowerLeft mask into item->Mask and set item->Transp = 1. FetchFromSources did the same for GetBitmap results. After that, any other image using the cached picture got the mask back. I'd rather keep the cache limited to transparency the picture itself declares: a GIF's or PNG's transparent colour, or a colour the host gave through GetBitmap (kind 2). FetchFromSources now reports that through an own out-value. A cache hit returns the mask and kind only when the item has a mask and a nonzero Transp. The still-image path moves to LoadTransparentImageStream and LoadTransparentImageFile, which yield a bitmap and an optional mask I can move into pictures.

TImageObj then has to do TRANSP itself. When no mask comes back and TRANSP was asked for, it builds its own FromLowerLeft mask from the still bitmap and points PictureMask at it. Print copies must deep-copy that own mask so they don't point into the source object. While in there, printing goes through a palette-converted DIB stretched to the box instead of StretchDraw.

One edge case: a picture that comes back with a mask still reports transparent only when a mask exists. A plain picture leaves the caller's value alone, and that value is the one TImageObj reads as "asked". Budget counting stays per document, but it is keyed by the resolved key now, so one picture under two names counts once.

Tests should pin down several things. Two documents in different folders with the same relative image name get different pictures. Two names resolving to one file share one cache entry. An image with TRANSP is transparent while another use of the same picture stays opaque. Usage counts return to zero after the documents are cleared, for both images and the background. A print copy keeps its own mask.